When the disk is full at the end of a hand, that hand's save fails. Today a later save that does go through can write a header counting hands whose records never reached the file. A finished match then no longer reads back hand by hand, and the history shows gaps or wrong points. I want every hand whose save failed to be written by the next save that succeeds. The finished match should reopen with every hand and the points it was played with. The "Disco lleno" warning should still come once for each run of failures, not once per failed hand.

A record that fails to write on a full disk is probably just dropped today, while the hand count moves on. Nothing keeps the missing records, so the next successful save has nothing to catch up with. The fix belongs in the records code: keep the failed records for each match code, send them with the next save, and read them from memory when the match is reopened before they reach disk. Those pieces live in other files. Here I want a whole-match test that shows the behaviour from the outside, playing real hands through `Partida` and `JuegaManosSinVentana`, not setting state by hand.

To fail writes on demand, I set `HooksRegistros.FalloEscritura` to return `ENOSPC` while a flag is on. I wrap `partida.o.GrabaPartida` so the flag turns on only for the full save at the end of hands 1, 3 and 4. Header-only saves (`solo` true) must not fail, because the test is about hand records. Hands 3 and 4 fail back to back, which checks that several pending records wait together and are all flushed by hand 5's save. I need at least five hands, so I play to 200 points with a fixed seed (41) and assert `resumenes.size()` is at least 5.

The warning should appear twice: once for hand 1, and once for the run of hands 3 and 4. That pins down the rule that a full disk is told once per streak. I reset the hooks before reopening so the read is not affected by the injected failures.

After `AbrePartida`, `NumeroMano` must equal the number of hands played. For each hand, `ResumenesManos(h)` must match the summary recorded while playing, and `LeeDatosMano` must succeed on the `.ddt` file opened through `platform::RecordFile` with record length 3730. That proves each record is really on disk, not only in memory. The test needs `<cerrno>`, `records_hooks.h` and `hand_record.h`.